The script binding functions GetTimer, StringToClipboard and _GetString go straight to the global platform object. Scripts running under a window manager therefore ignore the window host's clock, clipboard and string table. Tests that drive a fake host can't control what scripts see. These three calls should route through the window host, with the header comments describing them that way.

Today GetTimer, StringToClipboard and GetString each fetch TPlatform::GetInstance(). With no platform they fall back as follows: the timer uses TTimeSource::Now(), the clipboard returns false, and strings return "#####". The window manager already owns a host that can supply a timer, strings and clipboard reads. So scripts follow a different clock and string source than the rest of the window system. A test that advances the host's clock has no effect on Pause-style waits in scripts. I'll route each call through GetWindowManager()->GetHost() and keep the old fallback when there is no manager. The host's GetString needs the five arguments, so it takes an argument list and forwards to the string table's Substitute. The host also needs a SetClipboardText, with TPlatformWindowHost delegating to StringToClipboard. The binding then no longer needs the TPlatform and TStringTable includes.

Tests should pin down several things. GetTimer must follow the host's timer and ignore time-source advances. A scripted Pause must measure against the host clock. Clipboard writes must land in the host, and a refused write must return false and leave the previous text. GetString must pass its arguments through padded to five, with missing ones empty. The header comments change to name the host and the time-source fallback.